When the server engine stops, the SQL engine attached to it can still be holding sessions, databases and tables that are about to be freed. Databases now keep table mappings and cursor sources. Shutdown has to make the SQL engine let go of these first, so nothing is left pointing at destroyed objects.

Right now TnxServerEngine::DoStop frees the cleanup thread, calls TnxBaseServerEngine::DoStop and then FreeAllFolders, and it never tells the SQL engine in seSqlEngine. TnxServerDatabase now owns a table mapper (sdTables) and registered cursor sources. Its BeforeDestruction detaches those sources and resets the mapper while the folder still exists. If the SQL engine still holds references into sessions, databases or tables, tearing them down in the base stop, and then the folders, leaves it with dangling objects. So right after FreeCleanupThread, and before the base DoStop, I ask the SQL engine to let go by calling PrepareShutdown.

seSqlEngine is typed as the abstract engine, so I use dynamic_cast to TnxBaseSqlEngine. That also covers a null pointer or an engine of another kind: the call is skipped and stop behaves as before. I probably need to check that TnxBaseSqlEngine declares PrepareShutdown and include sql_engine.h. A test should stop the server with an SQL engine attached and a database still open, and check that PrepareShutdown runs before sessions and folders are freed. A second test should stop with no SQL engine at all.